The career tests still point the saves folder at a temporary directory through the old saves-folder setter, and clear it again by hand in TearDown. The game is moving its saves and output folders to one shared place, so this fixture should set the saves location there.

Right now SetUp creates a temporary ravel_career_saves directory under testing::TempDir() and hands it to SetSavesFolder. TearDown calls ResetGameState, then SetSavesFolder("") to undo that, then removes the directory. The saves and output locations are being gathered into the shared Folders() settings from world/Folders.h, and other code now reads them from there. Player history paths, for example, join onto Folders().RunningGame(). So this fixture should write Folders().m_saves directly, as the world-step and player-history fixtures are doing. It also needs the new include.

The removals in TearDown are the risky part. I am dropping the manual clear, which assumes the shared folder state does not leak stale temp paths into later tests. I still need to check where that state gets reset, probably in ResetGameState or a base fixture. The career tests themselves should still show that saves made during a career land in the temporary folder. They should also show the folder can be removed cleanly afterwards.